Three problems in the email editor window. First, a screen reader announces the From, To, Cc, Bcc and Subject entries without names. Each should be named the way its button or label reads, without the colon. Second, double-clicking "Pošalji" sends the mail and closes the window on the first click. The second click then lands on whatever lies beneath, often the organiser's "Novi email" button, and opens a fresh editor by mistake. Third, when the session ends while the attachments' popup menu is open, that menu outlives the window.

The grid places buttons for Šalje, Prima, Cc and Bcc beside their line edits, and an anonymous QLabel with "Naslov :" beside the subject. None of the edits is tied to its neighbour, so the accessible name comes out empty. There are no buddy relationships here, and buttons cannot have buddies anyway. So I keep a pointer to the subject label and walk the five pairs. Each field gets setAccessibleName built from its neighbour's text, with colons and mnemonic ampersands removed and then trimmed. That way "&Prima:" or "Naslov :" become "Prima" and "Naslov", and translations follow automatically.

For the double click, sendNow calls close() as soon as the send succeeds. The mouse release of the first click sends, the window vanishes, and the second press goes to the window below. I can't cheaply swallow events in another window. Instead I keep the editor alive and disabled until a second click can no longer belong to the same double click. An event filter on m_send records the time of each MouseButtonPress in a QElapsedTimer. After sending, I compute what is left of QApplication::doubleClickInterval since that press. If time is left, I disable the window and schedule close() with a singleShot tied to this, then return true. Keyboard sends never start the timer, so the invalidated timer gives zero and they close at once, as before. I invalidate after reading so a stale press cannot delay a later send. Disabling matters because the second click must hit the still-visible editor but must not send twice. The header needs the eventFilter override and the m_sendPressed member.

In finishSession, dialogs are rejected, but an open QMenu from the attachments runs its own loop and would survive close(). I close every active popup in a loop. If a popup refuses to close, I break out rather than spin forever.

Tests should query QAccessible for each entry and expect Šalje, Prima, Cc, Bcc and Naslov. Another test should put a "Novi email" button under the editor, click send, then double-click at the same global point. It should check one send, zero clicks beneath, and that the window eventually hides.